The TLS front fixture in the desktop tests reads the helper script's "listening on" line with its own loop inside the start routine. This parsing probably also exists elsewhere. I want one shared way to get the address the helper prints, so that every fixture behaves the same when the script fails to start or prints something unexpected.

Right now the start routine launches h2_tls_front.py with forwarded stderr. It then loops on waitForReadyRead with a 20000 ms timeout and collects stdout until a newline arrives. It checks for the "listening on " prefix and stores the trimmed remainder in m_baseUrl, returning false at each failure point. That is protocol parsing sitting inline in fixture setup. Other fixtures that start helper scripts probably need the same handshake, so I'm moving it into a listeningAddress(QProcess&) helper that returns the address, or an empty string on timeout or a wrong prefix. The helper keeps the existing timeout and prefix behaviour, and its definition needs a shared place that I still have to check.

With a string return, the fixture folds the failure into the certificate check: an empty m_baseUrl or an empty certificate list both return false. One difference: the certificate is now read even when startup failed, which is harmless. A test should confirm the fixture still starts and that a process printing garbage makes setup fail.